The documented lock order does not cover two cases that can deadlock. One is a sequential Birth whose Set asks for a Dynamic pass while its thread already holds the componentLock. The other is a Set or Get made from a property callback that needs ioLock. Both should be allowed, and the lock-order notes should say how each is handled.

The lock-order comment puts a component's componentLock second, guarding Start and the Dynamic pass. It puts ioLock fourth, before valueLock fifth, and says a Set or Get takes ioLock first when the property's callbacks need it. Two paths break this. A Set issued from a sequential Birth runs with componentLock already held and then asks for a Dynamic pass. Taking the lock again would block on its own thread, and it would also take a symbol-table lock out of order. A Set or Get made from inside a callback runs with valueLock alone held, then needs ioLock, which ranks above valueLock.

For the first case I make a pass requested by the thread that already owns componentLock do nothing and take no symbol-table lock. Making the lock recursive would instead rerun the pass in the middle of Birth. For the second case the callback path gives up valueLock, takes ioLock, and then takes valueLock back, so the order holds. Other code may have read state under valueLock and must not rely on it after the re-take. That code still needs a look. Tests should cover a Birth calling Set on a Dynamic property, and a callback that does a Set needing ioLock. Neither should deadlock.